Documents can use any number of distinct attribute names that the reader never reads. Element names and the number of attributes per element are already capped, but distinct attribute names are not, so a crafted file can make the parser keep growing. Such documents should be refused with a clear message.

Today `CountName` caps the distinct element names that get skipped, because the parser keeps every name it meets. `CheckAttributeCount` caps the attributes specified on one tag. Nothing limits how many different attribute names appear across the document. Many elements, each under the per-tag limit but each using fresh names, still pile up in the parser, and a new name is where it spends the most. I want a second set of seen names, kept like `FNames`, that stops with a "too many different attribute names" reason. It should count only names the format's tables do not know, since the known ones are few and fixed. So the natural hook is `Find`, where a name fails to match the table. That covers set attributes and probably skipped elements too.

Only attributes written in the tag should count, not ones the document type adds. So `CheckAttributeCount` returns the specified count, and `Find` compares the position in `Atts` against it. The tests should pin the edge. A thousand unread names inside a set must still load. One more name, spread over children of the root, must fail with the new message and code 2. The hostile-file fixture probably needs a large case of sets, each carrying nearly as many fresh attribute names as an element may have.